Pressing Submit currently sends the record straight away, even when fields contain text that names the patient. Before anything identifying leaves the form, the user should be asked and be able to stop it, so that identifying data is never sent without explicit consent.

Right now onToolClicked calls SubmitData as soon as ToolIds::Submit arrives, and nothing checks what the fields hold. The fix is to put a gate in that case. IdentifierCheckPrompt::allowsSubmit takes m_ui.fieldSets and tfData(). It looks for identifying text and asks the user, and SubmitData runs only if it returns true. I keep the check at the toolbar entry point so that the data-sending path itself stays unchanged. Whether the separate submitPressed signal path from RecordBinding also has to go through this prompt still needs a look. The tests should pin three cases: a record with no identifiers submits without a prompt, a declined prompt never reaches SubmitData, and an accepted prompt does reach it.

In the same file, the ValueTables tool no longer dereferences a raw m_tablesFrm that ensureLoaded used to create. The pickers and the tables dialog now belong to a FormDialogs object that builds them on first use, so EditValueTables receives m_dialogs->tablesFrm(). That means including FormDialogs.h here, and I should check that m_dialogs exists before any tool click can arrive. It is created in the constructor, so this should hold.